Several geometry and polygon menu commands do nothing today when they are chosen: swapping axes, Backface, Split, the shading choices, and generating or mirroring texels. This matters most for scripted use. Running something like "Flip Around X Axis" followed by "Backface" with --save on a mesh, with nobody at the window, should write the mirrored mesh with its winding put back the right way.

The menu table lists Backface, Split, the swap-axis items, Lambertian/Gouraud and the texel items, some with keys or enabling conditions, but with no run handler attached, so choosing them does nothing. I am wiring those rows to handlers. Where a handler touches only a few polygons of a large module, or appends some, keeping the whole polygon list for undo is wasteful, so Edit probably gets a polygons overload that takes the indices it touched and keeps just those and the list's length. Rows that act where the mouse points, such as Calculate Normal, need the pointer and a camera, so they cannot be driven from the command line the same way.

In this apply test I want to pin down the end-to-end headless path. It fills the repo with the boat assembly, runs "Flip Around X Axis" and then "Backface" with --save on meshes/hull.wld, and compares the written file byte for byte with formatWld of a module I build by hand. In that module the x coordinates are negated, and the expected vertices use -0.0f explicitly because negating zero gives negative zero and the formatted output may show the sign. The vertex order is 2, 1, 0 (the fourth index stays 0 for a triangle). The colour, texel angles, canvas sizes and scale class must match what hull.wld holds in the fixture, so I need to check that against boatAssembly. This test needs the wld header, so I am adding an include for formats/wld.hpp.